Operator passwords are still held to six characters. The operators screen will not let anyone type a seventh, which is a leftover from when passwords were stored as typed; only their hash is kept now. Operators should be able to choose passwords up to 64 characters of any kind, stored and checked in full. Anything longer should be refused with a clear Arabic message, both when saving a user on the operators screen and when someone changes their own password. Old six-character passwords from before hashing must still log in.

Right now UserStore::save checks, in order, for an empty name, a reserved name on a new user, a missing password on a new user, and a mismatch with the confirmation. changePassword checks the current password, an empty new one, and a mismatch. Neither has any length limit. The only limit is the screen's setMaxLength(6) on the password and confirmation fields, which dates from when USERID held the password as typed. Since only the hash goes into PWHASH, that limit is just a constraint nobody needs.

I want one limit in the header, 64 characters, and the screen fields will use it as their max length. The store also has to enforce it, because the screen is not the only way in. changePassword is fed from another form, and a caller can hand in any string. I will put the refusal message in a function so save and changePassword return exactly the same Arabic text. In save, the length check goes after the missing-password check and before the mismatch check, and the header comment listing the order needs updating to match. In changePassword, I set *field to 1 (the new-password field) before returning. I will not use the existing fail helper there, since its messages are literals. While I am here, busyOr should return e.oneLine() rather than e.text(), so a database error shows as a single line.

The test should cover 4, 6, 7 and 64 characters, mixing Arabic, Latin and spaces, plus 65 being refused. For passwords longer than six, it should check that the first six characters alone do not log in. It should also cover changePassword refusing 65 with field 1 and accepting 64, and a legacy USERID row with no hash still logging in and being migrated into PWHASH.